The X11 clipboard decodes and re-encodes UTF-8 with its own rules, and they disagree with the rest of the program. A byte that does not start a valid sequence is passed on as a Latin-1 character. Overlong forms, surrogates and values above U+10FFFF go out unchanged, so other applications can receive invalid UTF-8. Clipboard text should follow the same rule as the text code: each malformed sequence becomes U+FFFD. Latin-1 text pasted from other programs must arrive correctly, including bytes above 0x7F. Copying a picture as BMP must keep working now that BMP writing is shared.

Today the clipboard has a private DecodeUtf8. It picks a sequence length from the lead byte's bit pattern and checks only that the following bytes look like continuations. It never rejects a 0xC0 or 0xC1 lead, an encoded surrogate behind 0xED, or 0xF5–0xF7 leads that reach past U+10FFFF. When a sequence does fail, it pushes the raw byte as a code point, which means Latin-1. The UTF8_STRING, TEXT and text/plain;charset=utf-8 targets run the text through DecodeUtf8 and then EncodeUtf8 (a loop over AppendUtf8). That round trip is supposed to clean the text, but it can hand a requestor invalid UTF-8, and it turns a stray 0xE9 into "é" where the font code would draw a replacement character.

The strict decoder already exists as NextCodePoint, next to the font code. It limits the second byte per lead (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). A malformed sequence reads as one U+FFFD and consumes only the lead and the continuation bytes that were valid so far. That is moving into a shared UTF-8 header, and TEdit and the caption painter are starting to use it. So I will drop both local helpers and call the shared DecodeUtf8 and EncodeUtf8, which probably work on a char32_t string. I will not patch the local decoder's checks, because that would leave two decoders to keep in agreement. Reviewers need a comment at the UTF8_STRING branch saying that broken bytes go out as U+FFFD, because the decode-then-encode pair looks like a no-op there. The XA_STRING branch only changes its loop type to char32_t. Its behaviour does change, though: a stray high byte that used to go out as itself now becomes U+FFFD, which is above 0xFF, so it goes out as '?'. That is the consistent result, and a test should expect it.

FinishRead has a separate bug in the Latin-1 path. It builds a vector of uint32_t straight from the received bytes, and read_->data is a std::string. Where char is signed, a byte such as 0xE9 widens to 0xFFFFFFE9 instead of U+00E9. I will build the code points by casting each char to unsigned char first, which works because Latin-1 is exactly the first 256 code points. This also fits the new EncodeUtf8 parameter type.

BMP writing is moving to a shared BmpWriter, and EncodeBmp now takes a palette so that indexed depths can be written. The clipboard's call in Ready needs that extra argument. X11 screens are true colour, so there is no palette to give, and I pass an empty one. I will note next to the call that the screen has no palette (X11Desktop::ScreenPalette probably confirms it), so nobody goes looking for one later. pictureBits_ probably only ever holds 16, 24 or 32. I should still check how the shared writer treats an empty palette at 1, 4 or 8 bits, in case a caller ever asks for those depths.

Beyond this file, the shared header has to provide DecodeUtf8, EncodeUtf8, NextCodePoint and PreviousCodePointStart. I should also check that AppendUtf8 is no longer needed here once the local EncodeUtf8 is gone.

Tests should cover these cases. Serving UTF8_STRING for the bytes C0 80, ED A0 80, F5 80 80 80 and a lone E9 should give EF BF BD for each malformed sequence, and valid multi-byte text must pass through unchanged. XA_STRING should give '?' for the broken bytes and for characters above U+00FF, and the raw byte for Latin-1 characters. A Latin-1 read containing 0xE9 must come back as C3 A9. BMP output for a small picture at 16, 24 and 32 bits should match what the old writer produced byte for byte.